Splitting a page into masked and regular elements is slower than it needs to be on typical pages. As soon as a single wide element with a non-title label appears, the whole page gets indexed for overlap queries, even when only one or two elements ever need checking. Small counts of candidates should be handled cheaply. Large pages should keep their current scaling. The masked and regular results must stay exactly as they are, and the randomized overlap test should cover both small and large pages.

Right now split_masked walks the elements and, for each one whose label is not masked by masked_by_label and whose width exceeds the cross-layout threshold, lazily builds an OverlapIndex over the whole page the first time one is needed. It then asks count_overlaps with a cap of kCrossLayoutOverlaps. The laziness avoids the index when no element qualifies. But one qualifying element is enough to pay the full build cost, and on most pages only a handful qualify. For a few queries, a linear scan over the elements is cheaper than building the index.

My plan is to count the qualifying elements up front, using the same predicate that decides whether an element needs counting. I build the index only when that count exceeds a small cutoff of 16. Below that, I check each candidate against every element directly, skipping the element itself by id and stopping as soon as the count reaches kCrossLayoutOverlaps. The overlap test in the scan uses strict inequalities on both axes, so rectangles that only touch edges don't count. That has to match whatever count_overlaps does, or results will differ between the two paths. The id comparison matters too. The existing test SharedIdsDoNotOverlapEachOther suggests elements with the same id must not overlap each other, and skipping by id preserves that. I'll also reserve the regular vector up front, since most elements usually land there.

The randomized test that checks overlap counts against brute force currently builds pages of up to 60 elements. That may rarely push the wide-candidate count past the cutoff. I'll alternate rounds between the current sizes and pages of up to 240 elements, so both the direct-scan path and the indexed path are compared against the expected pairs.